When the logger cannot read the wall clock, the time stamp on each log line is built from a time value that was never filled in, so a line can carry a made-up date and time. The same thing can happen past 2038 on systems where time_t has 32 bits. Instead, such lines should start with a fixed, obviously unknown stamp, `0000-00-00T00:00:00`, so that no one reads a wrong time as real.

Today `Now()` calls `gettimeofday` and returns the `timeval` without checking the result. If the call fails, the struct is left uninitialised, and `AppendPrefix` passes it through `FormatTime` as if it held a real time. The line then gets a stamp the logger never wrote on purpose. This is most likely when the clock is read past 2038 with a 32-bit time_t, where the call probably reports an overflow.

I'll have `Now` return whether the read succeeded. The prefix path will then take the time stamp as a pointer, where null means "unknown". When the pointer is null, `AppendPrefix` copies a fixed text instead of calling `FormatTime`. I considered zeroing the struct on failure, but that formats as the epoch, or as an hour or so off it under a local offset, and it looks like a genuine stamp. No `timeval` value can work as a marker without being a possible real time, so a null pointer is clearer. `begin` needs the same pointer type, and I'll note that a null `ts` there means "use the current time". I still need to check each caller of `begin` and the other uses of `Now()` for the new signature. The fixed text must also fit within the 64 bytes the prefix reserves.

The test runs a small driver program in a child process with TZ=UTC, in two settings. In the first, the wall clock fails outright. In the second, a fake clock is set to 2040-02-29, which gives the unknown stamp only where time_t has 32 bits and a real 2040 date otherwise. Every line must start with the expected stamp, followed by the level and file name where the stamp is unknown, and end with its own `]:main():line N`. There must be exactly three lines.